The randomized test that compares the spatial index with a plain scan through many inserts, moves and removals checks only query results and the overall bounds. It never asks whether each id is still known to the index and still has its own box once the trees reorder the entries. The id-to-entry bookkeeping is being reworked to cut the heap the index takes per entity, so those lookups need cover. Separately, that test's describing comment sits above the wrong test and should move to it.

Today the check in agreesWithAPlainScanThroughRebuilds compares query answers with the truth map and asserts that the index's bounds equal the union of every live box. Ids are drawn from rng() % 12000, so every id the test can touch is below 12000. Nothing asks, for a given id, whether the index still holds it or what box it reports. That gap matters now because the slot lookup is moving from a map-style find to a table that returns a sentinel for "none". The tree build also sorts the entries in place over iterator ranges, and node firsts are counted from a base offset. An entry that lands in the wrong slot after a rebuild could still answer window queries correctly while reporting the wrong box for an id, or the wrong membership.

So wherever that check runs, I walk every id from 0 to 11999. I assert that index.contains(id) agrees with whether truth holds it. For live ids, I assert that index.boxOf(id) matches the truth box on minX and maxY. Two coordinates of one corner are enough to catch a box taken from another entry without making the message noisy. I still call boxOf for absent ids, so asking about an unknown id must not fault. I also move the comment block describing this test from above the replacement test down to its own test, adding that ids keep their own boxes while the trees reorder entries.